Match history is reread from the settings store every time it is shown, and every recorded match rereads it again before writing. It should be read once when statistics load, then kept in memory and updated as matches are recorded, so showing it no longer touches the store.

Right now TStatistics::MatchHistory() calls ReadMatchHistory on every call. AddMatchHistoryLine also reads the stored lines, then writes the new line as LineName(0) and shifts the old ones down by indexing old[n - 1]. That indexing assumes the read list holds at least MatchHistoryLines - 1 entries. I want TStatistics to hold the list as a member, filled from ReadMatchHistory in the constructor, and MatchHistory() to return a const reference to it. For the update, I'll add an AddMatchHistoryLine overload that takes the caller's list by reference. It prepends the line, resizes the list to MatchHistoryLines, and writes every entry with ReplaceKey. The resize pads a short list, so it probably also removes the risk of indexing past the end. I'll keep the existing overload, now reading the list and forwarding to the new one, for any other callers.

RecordMatchResult then passes the member list instead. One consequence is that the in-memory list changes even when ReplaceKey fails. Failed still reports the write error, but the display will show the line. A test should record a match and check three things. MatchHistory() has the new line first, the length stays at MatchHistoryLines with the oldest entry dropped, and the store holds the same values.